When a device sits in its firmware loader and the wizard tries to recover it, the question "which product is it?" never appears. It is answered as cancelled every time, so the recovery can't go ahead. The user should be able to pick the product from the known ones, starting on a sensible default, so a half-upgraded device can be brought back.

Right now WizardDialogs::chooseProduct ignores both arguments and returns std::nullopt. UpgradeSession::recoverOn reads that as the user cancelling, so recovery always stops with "The recovery was cancelled." The dialog helpers already run DeviceSelectComponent and FirmwareSelectComponent through runDialog. For consistency I'll build a ProductSelectComponent from the product ids and the preselected id, then show it with runDialog under the title "Which Product Is It?". A plain AlertWindow combo box would also work, but it wouldn't match the other dialogs.

Two results count as no choice: a dialog result other than 1, and a selected id of 0. In both cases I return nullopt so the caller's cancel path handles it, and otherwise I return the chosen id. The session side is changing too, so that unknown products are filtered out of the list and rejected in startRecovery. Tests should confirm that cancelling, or leaving nothing picked, yields nullopt, and that a confirmed choice returns the chosen id.